The two-field statement dialog gives its action button one generic click handler, whether the row's button is Set, Add or Get. Every other handler, such as CancelButton_Click, is named after its button. The action handler should follow that convention for each row, and its behaviour should not change.

Today the constructor connects the action button's clicked signal to ActionButton_Click. That handler runs runStatementAction on the upper and lower boxes with kFillAllFields, so both boxes are required and the upper is checked first. Then it appends the two-field statement and closes the dialog. The behaviour is right, but the handler name does not match the button it serves. Anything that expects ButtonName_Click handlers, like the existing CancelButton_Click, will not find one for SetButton, AddButton or GetButton.

I will add three public handlers that all delegate to one private runAction, so the statement logic exists only once. The constructor reads action->objectName() and connects only the matching handler, which prevents a double append. Any name other than SetButton or AddButton falls to GetButton_Click. I still need to confirm that every row uses one of the three names. I prefer explicit connects to a lookup by name at runtime, because the compiler checks them. Any caller of ActionButton_Click needs updating. The tests should pin down that each row's button appends exactly one statement and closes the dialog, and that empty boxes still fail with the upper box checked first.